Writing a run's figure files is slow because each figure is painted and compressed one after another while the calculation waits. Figures should be painted side by side with the calculation. A figure that cannot be drawn must still fail the run with its Croatian message, and nothing may be published. Error order must stay the same: the first failing figure in figure order wins, and a figure fault that came before a calculation error is reported instead of that error.

Right now TFigureFiles::Write calls DrawFigureFile synchronously. The path is FRun.Descriptor(), the name, and FRun.PublishedPath(name), and the lambda captures figure by reference. So the calculation stalls on every figure, and any draw error surfaces right inside Write. I plan to hand that work to a paint task member, FPainting, and wait for it in Commit before FRun.Publish. A failed figure then raises there, and nothing is published. The lambda has to capture the folder, name, path and a copy of figure.Data by value, because Write returns before the painting happens. I'm running it on Qt's pool instead of a thread of my own. The task should probably rethrow the error of the first figure in figure order, not whichever one finished first.

Since errors now arrive late, TFigureSink needs a CheckWritten method. TFigureFiles implements it as a wait, and CalculateWall calls it from a catch block before rethrowing. That way an earlier figure fault replaces the calculation's own error. TRecordingFigureSink forwards it too. Tests should pin three things. First, when figures 2 and 3 both fail, the error is figure 2's and only the lock file remains. Second, CheckWritten throws only after a failed figure. Third, runs on every pool thread at once must all finish and not deadlock.